The simulated SPI flash keeps the length of every message it answers, with no limit, so a long simulation run uses more and more memory. It should keep only a bounded recent history, like the other simulated devices, while tests can still read the recent message lengths in order.

Right now the flash model appends each answered message length to a std::vector<size_t> messages_. messages() hands that vector out by const reference, and clear_messages() empties it. Nothing bounds it, so a soak run that hits the flash a lot grows this vector without end. Elsewhere I am moving every per-device record (the transaction record, the scaler's register-write log, the shell history, the CEC frames) onto the shared Ring from sim/ring.h, which keeps the last kRingKeep entries. So the flash should use Ring<size_t> too, and I should not give it its own cap the way C331Model had kWriteLogCap.

A ring cannot hand out a std::vector by reference. So messages() returns a copy from to_vector(), oldest first, and its comment should say that only the most recent kRingKeep are kept. Callers that held on to the reference probably need a look. clear_messages() still calls clear(). The place that records a message probably uses push_back today, so it needs to change to push. A test should check that after more than kRingKeep messages, messages() holds exactly the last kRingKeep of them, in order.